The foreign-barcode tests cover only plain symbologies. We also need to check EAN-13 with a 2- or 5-digit add-on from the generators that can draw one in a single symbol. Each symbology's printed code and zbar name live privately in this test file, so the shared generator code and other tests can't reach them. A new symbology would need its sample added in several places that then drift apart.

Right now this test file keeps its own kSamples table and SampleOf lookup. Each entry pairs a Symbology with the code as printed and zbar's type name. Made uses that to pass sample.code to foreign::MakeSvg. The foreign module gets the code as an argument, so it never learns what a symbology's sample looks like. The add-on symbologies make that a problem. The generators differ in how they want the add-on: zint takes it after a '+', the others after a blank. The module also has to know that both add-on variants still read as an EAN-13 main symbol to zbar.

So I'll move the Sample struct and SampleOf into the foreign namespace, declared in its header. I'll add the two add-on entries there, which print with a blank and whose zbarType is "EAN-13". Here Made just calls foreign::SampleOf. I'm keeping the lookup as a plain loop returning kSamples[0] when nothing matches, rather than the find_if here that would dereference end on a miss. kEverySymbology stays the list without add-ons, and kEveryAddOn is separate, so the existing rows don't change. Tests should check that each add-on decodes as EAN-13 with its add-on for zint, GNU barcode and bwip-js. They should also check that Makes reports the pairs reportlab and JsBarcode lack.